When updating account balances fails, the screen keeps showing the running progress text "更新の処理中です  8件目" on its message line, even after the error prompts are gone. Users may think the update is still running or partly done. After a failure, that text should be gone.

Today the update writes its progress to the message line as it works through the records. When a record fails, the prompter shows "[201]会計データを取得時にエラーが発生しました", then "[201]科目残高更新時にエラーが発生しました", then the database text ("refused."), and the rollback leaves no AKMZA rows for 2025. But nothing clears the last progress text, so "更新の処理中です  8件目" stays up. The existing test even expects that leftover. The cause is probably that only the success path touches the message line. I want the failure path to clear it.

I'll leave the message line empty rather than write a new failure sentence. The numbered prompts already say what went wrong. Other screens that show a failure text, such as "ファイルの更新に失敗しました", may report progress in a similar way and still need a look. The test should check that the message line is empty after the failure. It should also keep checking that no 2025 rows were written, that F12 stays enabled, and that Shift+F1 still leaves five prompter texts.